The test suites each keep their own copy of the same helpers. The hang bound is defined in several places. Pointing KRONAX_PORTS at a folder is done three different ways: one class restores the old value, one resets to the empty folder, and PtyDevice and one port-list test call setenv by hand. A traffic-log collector duplicates the existing fake. The simulator helpers sit in a nested testing namespace. One shared set of helpers should replace the copies, so that suites behave alike and stop drifting apart.

Today this file defines its own HangLimit (ten seconds) and a CollectingLog that only appends lines to a vector. It also defines ScopedPortsFolder, which saves KRONAX_PORTS and restores or unsets it on destruction. The window-test support has a ScopedPorts with different behaviour: its destructor always resets to EmptyPortsFolder and never to the prior value. PtyDevice saves and restores the variable by hand. AnUnreadableMapRaises23 overwrites it with setenv and relies on PtyDevice's destructor to clean up. The window test main sets it without any scope. The simulator helpers live in sim::testing, and the fakes live in a kronax testing namespace. Inside kronax, that name sits right beside gtest's ::testing, so every using-declaration has to be qualified with care.

I'll move HangLimit into a shared support header under kronax::test. I'll also make a single test::ScopedPorts that restores whatever was set before, as ScopedPortsFolder does now. Restoring the prior value, rather than resetting to the empty folder, is what lets scopes nest. In the port-list test, the inner override then falls back to the PtyDevice folder, and PtyDevice's own scope puts back the original. PtyDevice holds its scope in an optional, because the folder only exists after mkdtemp. Link swaps CollectingLog for test::FakeTrafficLog and uses sim::SimProcess. Every caller of sim::testing and of the fake namespace needs updating, including the bench tool's SimProcess. A test for the helper should check that the variable gets its old value back, including being unset when nothing was set before.